The template-tree helpers sit in their own `templatetree` namespace, and their names are very generic: `Node`, `NodeKind`, `ParsedKey`, `parseKey`, `build`, `load`, `buildSnippets`, `loadSnippets`. The related code, such as `TemplateStore` and the seeding helper the tests call, lives elsewhere. Callers end up with a `using namespace templatetree;` and bare names like `build()` and `load()` that say nothing about what they build or load. Fold these helpers into the `store` namespace. Give every type and function a name that says it belongs to templates or snippets. Behaviour must not change, and the browser widget and tests must keep compiling.

Today the tree module lives in `templatetree`. It exposes a `Node` struct with key, parentKey, text, kind and id. The enum `NodeKind` covers Root, Group, Orphans, Template, SnippetGroup, Snippet and Unknown. There is also `ParsedKey`, returned by `parseKey`. The builders are `build`/`load` for templates and `buildSnippets`/`loadSnippets` for snippets. Inside their own namespace these names read fine. Once the module joins `store`, next to `TemplateStore` and `ensureSeeded`, a bare `Node` or `load()` would be ambiguous and could probably clash with other things in that namespace. So the move and the renames have to happen together.

The other option the code suggests is to keep `templatetree` and nest it inside `store`, or to keep the short names and rely on qualification. I'd rather not. `TemplateBrowser` uses `using namespace`, so qualification gives no protection there. Names like `buildTemplateTree`, `loadSnippetTree` and `TemplateNodeKind` also read better at the call site. The key helpers `groupKey`, `templateKey`, `snippetGroupKey` and `snippetKey` already say what they are, so they keep their names. The constants like `kRootKey` and `kRootText` stay as they are too.

Nothing in the logic moves. `parseTemplateKey` still checks the longer prefixes first: "CC" before "C", and "OO" and "OG" before any "O". Reading keys by prefix keeps a group key such as "C12" from being read as template 2. `buildTemplateTree` still dedupes groups by id, puts templates under their group in table order, and adds the "(No group)" holder only when there are orphans. The snippet tree still files ungrouped snippets under a "(No group)" group. Because this is purely a rename, the risk lies in missing a call site, and the compiler will catch that.

The call sites I know of are the implementation file, the header, `TemplateBrowser::getTemplates` and `TemplateBrowser::choose`, and the test file. In the browser, the switch over `k.kind` needs every case label renamed, including the Root/Orphans fallthrough. The group lookup through the parent item needs it too. Anything else that includes the header probably needs a look with a project-wide search for `templatetree::`.

The test file moves to `using namespace store;`. Its helpers `texts` and `keysUnique` now take `std::vector<TemplateNode>`. The fixture's `homeseeding::ensureSeeded()` becomes `store::ensureSeeded()`, so I need to confirm that the seeding function already lives in `store`, or is moving there at the same time. A few lines now pass the formatter's width limit after the longer names. The `find_if` lambda and the `ParsedTemplateKey group = ...` line get rewrapped.

The tests keep pinning the same behaviour, under the new names. Groups come in the given order, templates in table order, and orphans and group-less templates go under "NOGROUP". Keys are unique and each parent comes before its children. No empty "(No group)" node appears when nothing is stranded. The key-parsing test keeps its list of malformed keys, such as "C", "CC1x", "C-1" and "R2", all parsing to Unknown. The snippet test keeps checking that parsing each built key gives back the node's own kind and id. The seeded-library test keeps checking that `loadTemplateTree` and `loadSnippetTree` succeed, that every template appears, and that nothing is stranded.